The list model keeps the selection in place when items move. After an insert, exchange or delete, each check state follows its item, but the selected flags stay at their old positions, so a different item ends up selected. The item index and the per-item "check enabled" flag should also follow their items, and the test does not check either of them today. Deleting the selected item should leave nothing selected and the selection count at zero. Clamping an index on an empty list should give -1, meaning no item, and never 0.

Right now check states in the list model travel with their items through Insert, Exchange and Delete. The selected flags do not. The existing test says so outright: its name says selected flags "keep their places", and after inserting at 0 it expects SelectedItems() to still be {1}, even though the item selected at 1 has moved to 2. This is inconsistent. A user who inserts a row above the selection ends up with the wrong row highlighted while its checkmark moves away. Clamp has a separate gap. On a non-empty list, Clamp(-7) gives 0 and Clamp(-1) gives -1. On an empty list, 0 names an item that does not exist, so the clamp should probably give -1 there. The list box test for keys on an empty list, which expects ItemIndex to stay -1, depends on this.

I want everything that belongs to an item to move with it, handled the same way as check states: the selected flag, the check-enabled flag, and ItemIndex. I could instead just adjust ItemIndex in each list control, but then the model's flags and its index would drift apart. It is better to keep it all in the selection model, next to the check states that already move. Delete needs special care. If the deleted item is selected, its flag has to go with it, and SelCount has to drop, not keep a stale count. The model code for Insert, Exchange and Delete still needs a look to see exactly where the check state is remapped today, so the other per-item data can go through the same path.

I'll rename the test so it states the new rule. I'll also disable the check on item 3 before the moves. The test will then check that after Insert(0) the selection and ItemIndex are at 2 and the disabled check is at 4 while 0 stays enabled. After Exchange(2, 4) the selection is at 4 and the disabled check is at 2. After Delete(0) both are at 3 and SelCount is 1. Deleting item 3 then empties the selection and brings SelCount to 0. A separate line will cover Clamp on an empty model.